When a block is left out of the report, the only reason given is an English sentence in the row's error. Anything that wants to sort, count or show left-out blocks has to parse that sentence. Every left-out row should also carry the same reason as data: what went wrong, the column and the cell as written, the line, and the fit's or system's own words. The wording stays as it is.

Today `read_batch` asks `survey::weight_error` for a sentence and stores it in `row->error`. `write` copies that sentence into `out.error` with its place. Blocks that fail later get their sentence from the `error_here` lambda. That happens when the report has no estimates (`report.estimates.why_not`) or when writing the plot throws `platform::RuntimeError`. None of these paths records the reason as data. The reader now fills `Row::left_out`, and `ReportRow` gains an optional `left_out`. So each of these paths has to set the data next to the words, not rebuild it from them.

For a weight error I call `weight_left_out` next to `weight_error` and dereference its result. This only holds if both give up under the same conditions. `weight_left_out` returns nothing when there is no weight column, when the fields were not read, or when the row already has an error. I still need to check that `weight_error` bails out in exactly those cases.

A row that already carries an error just passes its `left_out` on in `write`. `error_here` takes a kind and a detail. `not_estimable` carries `why_not` as its detail. `plot_not_written` carries `e.what()`. Both have the block's line and no column, value or limit. Tests should cover each weight reason (missing, not a weight, too small, too large) with its column and its text trimmed. They should also check that fit and plot failures reach the report row with their kind and detail, and that the existing error words do not change.